The game tables file has nowhere to say which mob goes with which item. The game needs this to summon a pet from a worn trinket, to capture a wild mob into the player's inventory as its item, and to save stabled animals. Stabled animals are saved today under their raw mob kind, so saves break if mobs are renumbered.

The file should carry a full mob-to-item table that survives a write and read-back unchanged. A damaged or inconsistent table should be refused on load with a clear reason, and lookups should lead from a mob, an item or a saved number back to the right row.

Today the game tables file holds difficulty rows, the book and the catalogue, and `readGameTables` checks them through `gameTablesProblem` before handing them over. Stabled animals are saved by `EntitySaveLinks::stabledAnimals` with the stable's mob kind cast straight to a `uint16_t`. Summoning a pet takes a `MobDef` directly. Nothing ties a mob to the item that carries it, so trinkets, capture and stable saves have nothing shared to agree on.

I'm adding a mob-to-item table to `GameTables` and writing it after the catalogue: a `u16` row count, then fixed-width rows. The format therefore changes, and a version byte of 2 becomes current, so the "later version" case in the damage test has to move to 3. On read, the count is refused if it exceeds `mob_items::kRowCount` (138) before any rows are allocated. That gives "too many mob item rows" as its own reason, separate from a short file. The existing end-of-file and trailing-bytes checks still run afterwards.

The content itself is checked in `gameTablesProblem`, so the compiler and the loader share one rule set.
- The table must have exactly 138 rows; one short reads "137 rows, not 138".
- Each mob must be under the mob limit and each item under the item id limit.
- The first `kBreedableRows` rows come in pairs. A pair needs one of each sex and must agree on group, young, young number and stable block. Errors name the pair's first row, so a bad row 5 is reported as row 4 and a bad row 9 as row 8.
- Rows past the breedable pairs must sit in the unbred group with no stable.
- No saved number may stand for two mobs, counting young numbers as well.

I'm putting this in the shared check rather than in the reader because the content compiler builds the table from JSON through `readMobItems`, and it should fail the same way.

The table also owns the lookups everyone else needs.
- `stableIndexOf` maps a mob, or a young mob through its pair's young number, to its saved number.
- `mobOfStableIndex` goes the other way and returns -1 for an unknown number or for `kNone`.
- `forItem` and `forMob` find the row for a carried item. A young mob deliberately has no row, so it is never carried as an item.

Keeping these lookups on the table lets the stable save code store saved numbers in place of raw kinds and drop animals the table doesn't know. The pet and capture code can then work from items.

For the tests, `validMobItems` builds a table that passes every check. It has 24 pairs with alternating sex and shared young and stable values, then 90 unbred rows where every mob, item and saved number is distinct. A `withRow` helper breaks a single field. The round-trip test compares the read-back rows with the built ones. Each damage case pins part of its reason text:
- a count byte raised to 139 past the table, found by offsetting from the file's end;
- a missing row;
- mob 900;
- item 4096;
- a same-sex pair;
- mismatched stables within a pair;
- a stable on a group-8 row;
- a reused saved number.

A separate test walks saved numbers both ways across the edges: the first rows, a breedable row, the first unbred row at 48, the last row at 137, and young numbers 200 and 223. It also checks the misses (mob 9, number 224, `kNone`, item 99) and that a young mob has no item.

Other places need to follow: the summon-pet tests now build a one-row table with `petItemFor` and reset the game tables afterwards. Stable save and restore have to go through the table. The JSON source reader needs its new file name in the content sources.